The test helpers for AutoStart still write reference parameters as `AutoStart &a`, with the ampersand next to the name. The rest of the codebase is moving to the type-side style, `AutoStart& a`. The helpers should follow that convention so the code reads consistently and format checks stay quiet.

In this test file, the helpers setAndWait and queryAndWait each take an AutoStart by non-const reference, written with the ampersand attached to the parameter name. The related code for the native accessors, the override slot in AutoStart::I and setInstance, and the DPAPI protector is switching to the ampersand and asterisk on the type side. Leaving the tests in the old form would make this file the odd one out. It would probably also trip a formatter configured for left-aligned pointers and references.

This is purely a spelling change. The signatures, return types and bodies stay as they are: the callbacks that fill result and the QTest::qWaitFor loops are untouched. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. Other files may still use the old style and probably deserve a quick sweep.